Calling a short compiled function costs more than it should. Every compiled function opens a frame scope on entry and closes it on exit. Every script-shaped function also clears its result and, unless it is a global script, looks up its static struct. All of that goes through out-of-line calls into another translation unit, including a call into the runtime for the static struct each time. For small, frequently called functions this fixed overhead dominates. Entering and leaving a function should cost close to nothing, with unchanged behaviour: the same frame chain, the same array owner, the same static struct.

Right now the FrameScope constructor and destructor, the ScriptScope constructor and StaticsOf all live in the .cpp file. The FrameScope constructor links a ScriptFrame onto g_GameFrameHead, named after kGameCode[codeIndex].name, saves g_ArrayOwner and sets it to self. The destructor restores both. ScriptScope clears the result and, for anything whose kind is not GameCodeKind::GlobalScript, calls StaticsOf. StaticsOf calls Code_GetStaticStruct on SelfRef(codeIndex).id, and SelfRef is itself an out-of-line accessor into a namespace-local array. So one short call pays for several function calls across translation units, and the compiler can't fold the bookkeeping away.

The plan is to move the FrameScope and ScriptScope bodies into the header unchanged, so they inline into every compiled function. For statics I add a fast path. Once a script is linked, its self reference id is the function id. Subtracting FUNCTION_ID_SCRIPT_BASE gives the script index, and Script_Data on that index gives the CScript. If that CScript exists and its staticStruct is already set, I return it directly. Otherwise I fall back to StaticsOf, which creates the struct. I keep the runtime call as the fallback rather than creating the struct inline, so creation stays in one place.

Edge cases. Before linking, the id is 100000 + n, so the subtraction may give an index that doesn't match a script. I'm counting on Script_Data returning nullptr for an out-of-range index, and I still need to check that for negative and large values. Likewise, staticStruct must be the same object Code_GetStaticStruct would return, or the fast path changes behaviour. For SelfRef to be inlinable, the array has to leave the anonymous namespace as g_SelfRefs, with an extern declaration and an inline SelfRef in its header. The header also needs core/Array.h and script/Script.h. The StaticsOf declaration moves above the inline helper that uses it.

Tests should check three things. A function's static struct is the same object on its first and later calls. The frame head and array owner are restored after both a normal return and an exception. A function called before linking still gets its statics through the slow path.